When the local offsets file cannot be read or written, the console read cycle still warns that the shared folder took no codes. That blames the folder when the fault is the offsets file. The warning should say that forwarding stands still until the offsets file can be used, so whoever reads it looks in the right place.

RunReadCycle calls pen.ForwardArchive() and warns on any non-empty forward.error with a single wording: the shared folder Einstell.ArchivOrdner took no codes, then the error, then the count of waiting codes if it is above zero. ForwardArchive fails the same way whether the folder is unreachable or the offsets file is unusable, for example a directory where the file should be. In the second case the folder may answer fine, so the message is wrong. ForwardState is getting a held flag for exactly this case, and the GUI's FolderState and its balloon already branch on it. I am doing the same here rather than parsing the error text for the offsets path.

I only choose the lead-in by forward.held. The error text and the waiting suffix stay as they are. When the offsets read fails, waiting is -1, so the suffix drops out naturally. A test should force an unusable offsets file and check that the console warning names forwarding as stopped, not the folder.